The setup dialog tests, like the other dialog tests, treat a window handle as if it were the Qt widget. They call widget methods on `m_hWnd` and `GetSafeHwnd()` directly and compare handles to widget pointers. That ties the tests to the handle being a raw `QWidget*`. The handle is becoming a distinct type, and the dialog headers are moving from `ui/` to `advisor/`. The tests must keep driving the real widgets exactly as before: clicks, typing, focus, fonts and close-box. They should go through the proper handle-to-widget conversion, so they build and check the same behaviour.

Today this fixture reaches the Qt side of a dialog by using the handle itself. `Open()` passes `dlg.GetSafeHwnd()` straight to `Activate`. `Control(id)` returns `GetDlgItem(id)->m_hWnd` as a `QWidget*`. `Focused()` calls `focusWidget()` on the dialog handle, and `Retype` and `Press` cast or click the item handle directly. The font test compares `m_lblPlayerType.m_hWnd` with `Control(IDC_PLAYER_TYPE)` and reads `font()` off a label's `m_hWnd`. All of this compiles only while `HWND` is a typedef for `QWidget*`.

That assumption is going away. The handle is being made its own type so that the MFC-style layer no longer exposes Qt through every `HWND`. Once that happens, every one of these expressions stops compiling. The sibling test files are changing the same way, and the session test trades `CDialog::FromWidget` for `FromHandlePermanent(HandleOf(...))`. The project probably already provides, or is gaining, a pair of explicit conversions between handle and widget: `WidgetOf` and `HandleOf`. The tests should use those rather than casts.

I could reinterpret_cast the handle back to a widget, or add an implicit conversion on the handle type. Either would keep the test text short, but it would undo the point of the separation and hide a second, unchecked route to the widget. Wrapping each handle in `WidgetOf` at the few places that need the widget keeps the conversion visible. It also keeps it in one function that the platform layer owns. Routing `Control` itself through `WidgetOf` means `List()`, `Radio()` and `Click()` inherit the fix without edits.

The label comparisons need care. Before, `m_hWnd` was compared with the `QWidget*` returned by `Control`. Now both sides must be widgets, so the label handle has to be converted too. Comparing the handles directly would also work, but it would test something slightly different from what `Control` returns. The `GetFont()` check against `theApp.m_fntBold.m_hObject` stays handle-to-handle and needs no conversion. The `EditWith` lambda reads the best-distance text off the edit dialog's field, and that line needs the same wrapping. It then gets too long and has to be rewrapped. The close-box branch of `SetupEnding` calls `close()` on the dialog handle, so it also goes through the conversion.

The include paths change at the same time. `EditClubDlg.h` and `SetupDlg.h` now live under `advisor/`. The includes move there, and sorting puts them ahead of `platform/ui/MessageBoxSeam.h`. The other dialog tests, the persistence test and the program-level session test need the same path and conversion edits. Anything else that still dereferences a handle as a widget probably needs a look too.

No new test is called for, since the behaviour must not change. The existing cases should still pin it down. An accepted edit leaves the row changed, selected and focused. Escape, Cancel, OK and the close box each end the dialog without undoing the player type or an edit. The captions get the bold 11-pixel font and the buttons the 12-pixel one. If all of these pass with only the conversion added, the handle change has left the widgets untouched.